The launcher's main window is laid out in fixed pixels and does not follow the display scale. On high-DPI screens it comes out tiny, with pictures that fit poorly, and it does not adjust when moved to a monitor with a different scale. It should size itself and its pictures for the current scale, and update when the scale changes.

TfrmMain is a ui::TForm whose layout is fixed: client size, control bounds, fonts and offsets are all pixel values, and the pictures and icon come in one size. Nothing reacts to the display scale, so on a high-DPI monitor the window stays small, and moving it between monitors with different scales changes nothing. I'll treat the existing numbers as pixels at 96 dpi and multiply them by ui::TForm::Scale. The pictures will come from the scaled set in ScaledPictures.h, chosen for that scale, not stretched from one bitmap, which would blur.

I'll put all of this in one private LayOut() method covering client size, bounds, fonts, offsets, pictures and icon. It runs once on creation and again from a new FormScaleChanged handler, so the first layout and later relayouts cannot drift apart. The handler probably needs wiring to the form's scale-change event wherever the other handlers are connected. The header comment should say the layout is specified at 96 dpi. Dragging by the background and the delayed install timer stay as they are. A test should check that at scale 1 the sizes match today's, that at a scale such as 2 they double, and that changing the scale relays out the window and swaps the pictures.